The Buttons page of the main window is still an empty placeholder. Users cannot see or change their button assignments there. The load and save profile-file actions also do nothing at all. The Buttons page should show the real button setup, and loading or saving a profile file should actually read or write a `.pro` profile. That lets users manage and share their configurations.

Right now `CreateSections` pushes a `PlaceholderSection` built from `kSectionButtons` and two numeric ids for the first slot, ahead of the Windows, Hardware and Options sections. `OnLoadProfileFile` and `OnSaveProfileFile` have empty bodies that ignore the host. The real Buttons section and the profile-file helpers now exist in their own sources. So this file only has to build the real section and hand the two actions to `LoadProfileFile` and `SaveProfileFile`. I don't want the factory to learn the file-dialog details. The dialog setup and its error messages belong with the profile helpers, which already report failures through the host.

The buttons sources might be absent from some builds. So I guard their inclusion with `__has_include` and a local define, and keep the placeholder and the no-op handlers as the fallback. That is better than a hard include that breaks such a build. The section order has to stay the same, with Buttons still first. A test should check that the first section is the real Buttons one. It should also check that load and save reach the profile helpers; the injectable dialog runner probably makes this testable without a real dialog. Other callers of `CreateSections` probably need a look in case they rely on the placeholder.